Compressing ROMs to ZIP gives archives whose bytes depend on the tool and settings that made them. Two people zipping the same files get different archives, so ROM managers and torrent swarms cannot match them. We want an option on the compress panel that writes new ZIP archives in the TorrentZip layout, so the same files always give the same bytes. The option should be off by default and saved with the other ZIP settings. TorrentZip cannot hold a password or an info file and must be a ZIP, so those combinations should be refused up front, before anything is written.

Today the individual compress run plans one step per source file. Several steps can name the same archive, which happens when game.nes and game.smc both land in game.zip, and each step then adds its file to that archive in turn. That works for an ordinary ZIP that can be appended to. A TorrentZip archive is different: its layout is fixed over the whole entry set, so it has to be written whole. When chkTorrentZip is on, I merge the planned steps by archive path before the backend runs. Each file goes into the first step for that archive, and a path that is already there is skipped. The logged text is joined with a carriage return, so the report still shows every source. The alternative, writing normally and then rewriting the archive at the end, would write everything twice and would leave a non-conforming archive behind if the run stops part way.

The option needs a saved setting with default "0" in the ZIP group of the option table, a checkbox on the compress panel with a tooltip, and a layout entry and design rect below chkOriginalArchive. The refusals also need to happen before any work starts. A password, an info file, or cmbCompressionType set to RAR each produce a single refusal text, and the run writes nothing. I still need to check where the existing option refusals live and add these three there, and also confirm that ReCompress rebuilds go through the TorrentZip writer.

Edge cases: the same file planned twice must not be added twice. Deleting originals with chkDeleteFiles has to wait until the whole merged archive is read back, not happen after each step.

The test compresses two files with one stem and checks four things: that the run succeeded, that check_torrentzip accepts game.zip and reports why if it does not, that the entries are game.nes then game.smc, and that game.nes is deleted. Then, for each of the three conflicting options, it checks that outcome.refused is set, that the text matches exactly, and that the target folder still holds only x.nes. The RAR case points rar_path at /bin/false, so if the run were wrongly to go ahead, it would fail rather than produce an archive.